When I switch from one company to another, the debug log still points at a file in the previous company's temporary folder. Everything written after the switch lands in the old company's area. If the log lives in the company's temp folder, it should move to the new company's temp folder and keep its file name.

Companies::load resets the startup sequence and logs out. It saves the program-wide settings and reloads appdata for the new folder, then sets cDir_Empresa. Nothing touches the debug log path, so ZFILELOGDEBUG keeps whatever full path it had. When that path sat under the old company's DIR_Temp, it now points into a folder the user has left behind. I need to read the old DIR_Temp (through localPath) before the settings are replaced. Once the new company's settings are in place, I compare the log's parent directory with that old temp folder and, if they are the same, rebuild the log path from the new DIR_Temp and the old filename.

The comparison appends an empty component and lexically normalizes both sides, so a trailing separator or "." segments don't break the match. If DIR_Temp was empty, I skip the move. A log kept anywhere else, such as a plain relative "bitacora.txt", is left alone, because only a log that belonged to the company should follow it. This needs the names header for localPath. The test should point the log at a/Temp/bitacora.txt, switch to company b, and expect b/Temp/bitacora.txt. It should then reset the log so later tests are not affected.